Reading a package from standard input ("-") does not work for list, verify and extract. The package code seeks, and a pipe cannot be seeked. Users want to pipe a package in, for example from a download or decompressor, and have these commands work as they do on a named file. Messages should still call the package by the name given.

Today OpenPackage opens the path it is given with OpenForReading and then reads the tables, which seeks. ExtractCommand rejects anything that is not a regular file. So "-" either fails to open or cannot be seeked. Reading whole into memory, as ReadWholeFile does for "-", would hold an entire package in RAM. What I need is a seekable copy on disk. AtomicOutput already makes a temporary file that is cleaned up on interrupt through RemovedOnInterrupt. I give it a Close that fcloses, clears file_ and returns temporary_ without committing, so the file stays until the object is destroyed. An fclose failure becomes a disk-full FileFailure.

InputFile then wraps this. A real path passes straight through. For a standard stream it switches stdin to binary mode, copies it in 64 KiB chunks, and throws on ferror. Its path() points at the copy. Callers keep the given path for messages and the label's name, but open, stat or take the label's absolute path from input.path(). Because of that, OpenPackage takes both paths. Tests should pipe a package into list, verify and extract and check the output. They should also check that the temporary file is gone afterwards and that messages still say "-".